During a sync, the progress text often does not show up. A heading such as a connect or shop query may sit unpainted while the window is blocked for seconds, and row and status updates can lag the same way. Every status, bar and heading update should appear on screen at the moment it is made, so users can see what the sync is doing.

Right now SyncProgress only sets the status text and bar through Feedback. The heading comment says it is "shown at once", but setting the text only schedules a paint. The work that follows a heading, such as a connect or a shop query, can block the event loop for seconds. The new text therefore does not reach the screen until later. The row path also handles the window's pending events, but the ordering relative to the paint is unclear. statusOnly deliberately handles no events at all, so its text probably never paints during EuroOffice's passes. finish has the same gap.

I'll call m_feedback.repaint() right after each update in heading, row, statusOnly and finish. I'm choosing that over pumping events everywhere, because statusOnly must stay free of event handling. Rewriting statusOnly with an early return keeps it parallel to row, and it still paints only when due(). The comments get updated to say "painted". A test should check that each of the four entry points triggers a repaint, and that no repaint happens when due() is false.